The item screen's tax tab only handles the monthly bracket table. Payroll can now also use the cumulative withholding method (累计预扣法), but nothing on the screen lets a clerk switch to it, edit the annual bracket table and its basic deduction, or say which items are income, deductions and tax. The clerk also cannot generate the formula lines from there. The tab should offer both methods, turn to the right page when one is chosen, refuse bad entries with a message and leave things as they were, and generate the lines. The screen tests should pin this behaviour down.

Today frmOption's tax tab is one page: the msfRate grid, the txtstart deduction, and the save and generate actions. Its helpers, taxCellChanged, setTaxCell(row, col, text) and taxGrid(), are tied to msfRate. The engine side already knows about the annual table and the cumulative choice. loadAnnualTable, saveAnnualTable, loadCumulativeChoice, setCumulativeChoice and annualFormulaTexts exist, but no screen reaches them. So the engine is ready for the method, but a user cannot use it.

I'll put a method box, cmbMethod, above a stacked widget, stkTax. Page 0 keeps the monthly grid and page 1 holds msfYearRate, txtDeduct, cmbIncome, a checkable lstDeduct and cmbTax. The annual grid should edit exactly like the monthly one, so the bracket helpers take the grid as an argument. I'd rather do that than copy taxCellChanged for a second grid. Each cell keeps its accepted text in Qt::UserRole, so a refused entry can be put back. The screen reacts to activated, not to currentIndexChanged. That way reloadCumulative can set the box from the stored method without seeming to be a user choice and prompting. It also means the test has to emit activated itself.

Saving the page has to store the table and the choice together. saveAnnualTable opens its own transaction, and setCumulativeChoice probably does too. Calling both in turn could leave the table written and the choice refused. I'll split the engine into checkAnnual and checkChoice, plus a writer. Then a new saveCumulativeSettings can run both checks first and write everything in one transaction. The items offered come from a cumulativeCandidates call. It excludes net pay, the two rounding-off items, 本月补发 and the reserved cumulative codes. The tax box also drops 应发工资, which is probably F003 here, since the test expects it missing from cmbTax but usable as income.

Other code has to follow. reloadItems must refresh the choice lists after an item is added or removed, and keep what is already chosen. It only does this once cmbIncome has been filled, because it also runs during construction. fixedItemCode in the loader should map the cumulative items' names to their reserved codes, so a loaded task keeps them.

The test adds two number items, 社保公积金 and 个人所得税, then opens the screen. It checks that the default is 按月税率表 on page 0. Activating index 1 should give a message starting with 计税方法已改为“累计预扣法”, turn to page 1, and create the reserved items, which is checked by FFF3 appearing in fgdList. The annual grid should have 7 rows, with 144000.00 as the end in row 1 and a blank in row 6, and the deduction should read 5000.00. Typing "1%" into a rate cell must give 含有非法字符！ and bring back 0.00.

Choosing the same item as tax and as a deduction must be refused with “个人所得税”选择了两次！. Nothing is stored and fgAlready stays empty. A valid choice gives 累计预扣公式已生成！ and eight lines, and the stored choice equals {F003, {F004}, F005}. Switching back to index 0 turns the page and stores 按月税率表, while the generated lines stay for the clerk to replace. An optional screenshot goes to GZGL_GRAB_DIR when that is set.